Several modules repeat the same hand-written test-hook boilerplate: a function-local static std::function, a setter, and an "if hooked call it, otherwise call the real thing" branch. The shell-execute wrapper is one of them. I want one shared mechanism so each override point stays short and behaves the same way.

Today ShellExecute reads a function-local static std::function through Hook(). If the hook is set, it calls the hook. Otherwise it forwards to platform::ShellExecute, and SetShellExecuteHook simply assigns the hook. The message box, about-box version file, Win32 ShellExecuteW and startup show command all copy this pattern. I am moving them all onto one small template from core/seam.h. Each template object holds the real function as its default and can be called directly. Its Replace swaps in the test hook. Here it gets a namespace-scope object built from &platform::ShellExecute, and the public SetShellExecuteHook signature stays the same, so callers do not change.

Two details need a look in the shared template. First, passing an empty std::function used to mean "fall back to the platform". Replace has to keep that, or tests that clear their hook would break. Second, the hook now lives in a namespace-scope object rather than a function-local static. Unless its constructor is constant-initialised, a hook set during another translation unit's static initialisation could run before it exists. A test should check that, with no hook, the platform call happens. With a hook set, the hook gets the exact request and the platform call does not happen. Resetting to an empty hook restores the default.